The cursor-move planner's memory grows far too large on big consoles. On a picture of 200 x 60, every cell and every per-column and per-mode search point carries a full set of pen costs, about 4.6 KB each, whether or not the search ever reaches it. A second table also keeps a cost for every cell against every starting column. The planner should hold memory only for the points a frame's search actually reaches, and should stop keeping the per-column table. Its choice of bytes for each frame must stay the same, because the output is what users see.

Today each State holds its Pens array inline, next to a reached flag. onCell_ has one State per cell plus one, waiting_ has one per row plus one, and row_ has one per column per mode. Each frame clears every reached flag, so the search can tell which points it has touched. On a 200 x 60 picture that is 12 000 cells, and with the comment's 17 ways per point and 4.6 KB of pens each, the storage runs to many megabytes. Almost none of it is used, because a frame only reaches the few points around its changed cells. relativeThenReprint_ adds cells_ times cols_ longs on top of that. It is rebuilt whenever the size changes, and its own loop runs cells times columns.

I plan to make State hold a pointer to its pens, null until the point is first reached. The pens themselves come from a small PenStore that hands out entries in order and takes them all back at the start of each search. The store keeps the entries it already has, so after the first few frames it no longer allocates. It has to be a std::deque rather than a vector, because a State keeps a pointer to its pens while the search goes on reaching new points. A vector would move its entries when it grows and leave that pointer dangling. A deque appended at the end never moves the elements it already holds. relax takes the store, takes an entry the first time a point is reached, and fills it with unreachable as before. The reset in search, and the one done per row for row_, now set pens to nullptr, and the reset in search also calls giveAllBack. Every place that read here.pens or waiting.pens, along with the mixing in eraseToEndOfRow, dereferences the pointer. Those readers already check reached() first, so none of them touches a null pointer.

For relativeThenReprint_, I could shrink the table, but computing the cost on demand in toTarget is simpler. Walk left from the target column, add up glyph_ for the cells that would be reprinted, and take the least of the vertical move plus horizontalMove(from.x, k) plus the printed cost. Left unbounded, that walk costs a whole row per call. So I bound it by longestReprint_, which is absoluteMove(cols_-1, rows_-1). Every reprinted glyph costs at least one byte, so reprinting more cells than that costs more than going straight to the target. Probably the dearest absolute move is the one to the far corner and cursorMove never costs more than an absolute move. Both need a check in the cursor-move code, because the bound is only exact if they hold.

Some edge cases need care. When to.x is 0 the loop does not run, and only the direct move and absoluteThenReprint_ count, as before. The lower bound on k is k >= 0 together with k >= to.x - longestReprint_. The index t - (to.x - k) lands on the cell at column k of the target's row, which is the same glyph the old table added. absoluteThenReprint_ stays precomputed, because it is only one value per cell.

Nothing outside the class should need to change. Its public interface is untouched, and the store is a private member that lives as long as the planner does. Because a ScreenBuffer is now kept from being copied, copying should probably stay out of this class's usage as well. Copying the planner would copy State pointers into the old store.

A test should pin down that the planned byte sequences and costs match the old planner on many random pictures. The pictures should come in several sizes, including a one-column picture and targets in column 0, and should mix cheap and expensive glyphs near the reprint bound. Running two frames in a row on one planner checks that giving the pens back leaves no stale costs behind. A large picture with few changes should show that the store grows only with the points reached.